When a host call fails without giving any reason (for example E_FAIL), the user probably sees a bare error code rather than words they can act on. Wherever that failure's text appears, whether a handler shows it in its own error box or the handler boundary reports it, the message should name the step that failed and tell the user what to do: try again, and restart the program if it fails again.

HostCallFailed carries the name of the call and the code it returned, and its what() text is what gets shown to the user. For a code such as com::E_FAIL there is no system reason to quote, so the text probably ends up as little more than a number. That text reaches the user along two paths: a handler can show it through RunWithErrorBox, and DescribeHandlerFailure words it at the boundary. I want to word it once, where the exception builds its message, and not special-case it in each place that displays it. If only the boundary handled it, handlers that show failures themselves would still show the code. The wording is "The step MergeLines failed without giving a reason; try again, and if it fails again, restart the program". Codes that do come with a reason need a separate look so they keep that reason.

The test builds HostCallFailed("MergeLines", com::E_FAIL) and pins the exact what() text. It then checks that RunWithErrorBox shows exactly one message with that text. Last, it checks that the boundary box reads the same text followed by ". " and UnfinishedRun, under the title "Error". The test file needs common/error_box.h for RunWithErrorBox.